The device list always shows gateways in MAC order and ignores clicks on its column headings. With many gateways it is hard to find one by address, model or interface. Users want a heading click to sort by that column, and a second click on the same heading to reverse the order. Addresses should sort by their numeric value, so 10.0.0.9 comes before 10.0.0.10. The selected gateway should stay selected after a sort. Rows drawn in red give no reason for their colour, so hovering over one should show a tooltip that explains it was not found by the last search.

Today refreshView takes rowMacs straight from session->macList(), so the row order is whatever order the session keeps, which is ascending by MAC. The per-row highlight, outside and cached row vectors are then built from that order. Column drags are vetoed and nothing handles heading clicks. Red rows are only coloured and carry no explanation. So I need a sort state, a step in refreshView that reorders rowMacs before the per-row vectors are built, and a tooltip that depends on the row under the mouse.

For the sort I keep two fields. sortedBy starts at -1, which leaves the MAC order as it is, and descending starts false. I sort by the text the row actually shows, built through DeviceRow::of with lastSearch, rather than by raw Device fields. That way the order matches what the user reads, including the empty interface name for gateways the last search did not hear, which then sort first. The comparison ignores case. When two keys are equal I fall back to MAC so the order is stable and predictable. For the address column I turn a parseable dotted quad into a zero-padded decimal string so numeric order falls out of the string comparison. Anything that does not parse stays as its own text. A click on the heading that is already ascending makes it descending. Any other click sets that column ascending.

Reordering moves rows under the selection. Since selecting a row hands its device to the working device, I remember the working device's MAC and call commitSelection to put the device back into the session. Then I refresh the view, find the MAC in the new rowMacs and Select that row again. The working device should end up the same gateway, and the session must not be marked modified just by sorting.

The tooltip is harder than a single SetToolTip, because it has to change per row. With the generic list control, the rows are drawn in an inner child window below the headings, and that child receives the mouse events; a native list has no such child. So I bind wxEVT_MOTION on the list and on each of its children. I convert each event position into the list's own coordinates and pick the row by testing it against GetItemRect for the visible rows, from GetTopItem to one past a page. I do not use HitTest, because its coordinate convention differs between the generic and native controls. I set the tooltip only on the window that got the event, and only when the text changes, so it does not flicker. Outside red rows I unset it.

The header needs the NotFoundTip constant, public sortBy, sortColumn, sortDescending and tipAt so tests can drive them, and private applyOrder and updateTip. The frame's other list handlers probably do not need to change, but I should check that a programmatic Select during sortBy does not confuse handleListSelection.

A test should feed heading-click events on a session with tied and mixed addresses. It should check that 10.0.0.9 sorts before 10.0.0.10 with ties broken by MAC, that a second click reverses the order, and that interface order puts empty names first. After each click it should check that the same gateway is still selected and is the working device, that red rows still match empty interfaces, and that the session is not modified. A second test should check that tipAt gives the message over a red row and nothing over the others.